Ad links do not open when the target address has a host written in Unicode. This covers the in-app browser "link" parameter, and in-app scheme links whose page writes the parameters unescaped (for example "?link=" followed by a raw address). Today such a link is quietly dropped, because the address does not parse. Such links should open in their ASCII form. A link that cannot be turned into one should still reach the opener, so the refusal is reported with a reason rather than nothing happening.

Right now `classifyBrowserLink` reads the "link" query parameter and hands it straight to `NSURL::URLWithString`. When that returns nothing, the function returns an empty decision. A host like пример.рф ends up exactly there. `classify` has the same gap one level up: an in-app scheme URL with an unescaped address in its query fails to parse, so the whole thing is ignored before the app-scheme branch is reached. In both places the person taps and nothing opens, and no reason is given anywhere.

For http and https links I want to route through `DesktopOpener::webLinkToOpen` rather than write host conversion here. The push-button code should use the same function, so both paths produce the same ASCII host and refuse the same things. One case matters here: a host that would turn into a different host after conversion, such as one containing a full-width @. It has to open nothing. When the opener refuses, I still pass the raw link on through `externalOrIgnore` instead of returning empty, so the opener can refuse it and say why, rather than it vanishing here. For in-app links, I retry parsing once after escaping, and only when the scheme is ours, so other unparsable input still yields nothing.

Tests should pin three things: a Unicode host opens in its xn-- form, the host-changing case opens nothing, and an unescaped in-app link still classifies.